A test file defines its own helper that sets up a 401 x 301 label page. That helper should be shared, so other test files can start the same page. It should also take a label size, because the title-ceiling tests check drawing at sizes other than 1.

Right now a file-local StartLabelPage in this test file does the setup. It sets the viewport to 0..133.3 by 0..100 and the window to 0..400 by 0..300. It selects the "pk" font, sets lorg(3) and ldir(0), fixes csize(1), and uses pen(1). Another test file, the shared header that also holds ProfileWith, is getting an inline StartLabelPage with a size argument that defaults to 1. If both stay, the local definition would clash with or shadow the shared one in any file that includes that header. So I delete the local copy.

Existing callers here use no argument, and the shared version defaults to csize(1), so they keep the same setup. I should confirm this file includes the header that now defines the helper, and that no caller relies on anything else the old copy did. The kept-labels tests should still pass unchanged. That shows the shared setup matches the old one.